The exact decimal digit count of an arbitrary decimal is worked out by a private helper in the arithmetic code. It relies on a floating-point logarithm with a tolerance to settle close cases near powers of ten. That logic deserves to live in one shared place that parsing can also use. The count should stay exact right at every power of ten, from single-limb values up to the digit limit, for negatives and for results of add and subtract.

Today countDigits calls exactDigits. It takes mpz_sizeinbase(integer, 10), which is exact or one too many. For small values it compares against PowersOfTen::Words. For larger ones it takes a long double log10 of the leading bits, with a 1e-9 band, and falls back to PowersOfTen::compareMagnitude only inside that band. trimZeros has its own odd/divisible-by-10 test. I am moving both into a shared DigitCount component, with exact() and endsInZero(). The parser, which now gathers digit values for mpn_set_str, can probably use the same helper. Zero is handled there rather than by a separate sign check in countDigits. I still need to confirm that exact() returns 1 for zero.

The risk is an off-by-one right at a power of ten, so the test should pin that boundary. For each k in a spread of sizes it checks 10^k − 1 and its negative (k digits), 10^k and 10^k + 1 (k + 1 digits). Sizes run from one limb and the 18/19/20 word edge through 38/39, 64, 100, 1000 and 4931, up to 24999. It also checks that adding 1 to the nines carries to k + 1 and subtracting it returns to k. That confirms counts are recomputed after arithmetic, not carried over.